The exception documentation in this interface is incomplete. The member-by-member SetProcessInterfaces overload lists only write failures, and GetAugmentedProfile does not mention the domain_error for a bad timestamp field. Callers rely on these comments to know which exceptions to handle.

These are doc-comment fixes. The overload of SetProcessInterfaces that takes enableModbus, enableOPCUA, realtimeProtocolID, enableUDPStreaming and the rest says "as every write". The overload that takes a ProcessInterfaces struct already says "as every read and write". The per-member version is described as behaving like the struct version, so it probably reads before writing too. I'll make it say "read and write" to match.

GetAugmentedProfile currently says it only throws "as every read". But the augmented profile carries a timestamp, and decoding it can throw std::domain_error "Field timestamp is not an array of at least one number." I'll document that message explicitly, the same way GetImage spells out its Base64Decode out_of_range message. I still need to check that the exact wording matches the throw site in the implementation, and whether GetProfile shares that code path and needs the same note. No behaviour changes, so no tests are needed.